When the video tiles are moved out into their own window, they use a software image view rather than the GPU render view. Frames are never delivered to it, so the moved-out tiles stay blank. The tiles should keep showing live, correctly coloured video there too.

Today `LMRAgora::renderTo` only accepts a `BCQmlRenderView`. It converts the vendor I420 record into an ffmpeg frame with `videoconvert::fromI420` and hands that frame to the render view. Any other view, such as the `XImageView` tiles used in the separate video window, is skipped, and `watchView` never drops it when it is destroyed. The image view wants a `QImage`, so the conversion module needs a YUV420P-to-RGB step next to its existing I420 helpers. I'll build the image with sws_scale into a `QImage::Format_RGB32` buffer as BGRA, since that is its byte order on little-endian machines, and use the image's own bytesPerLine as the stride. Rotation stays with the caller through a `QTransform`.

Several inputs should return a null image rather than crash: a null frame, a non-YUV420P format, a zero size, a failed sws context, or a short scale. A test should convert flat BT.601 limited-range red and green frames and check the pixel colours. It should also check that a null frame gives a null image.